Generating a lookup table through the worker pool probes the device every time. It detects the flattened device path and checks which operating-point parameters the model supports, even when the same pool runs generation after generation for the same device. That repeated work costs requests and time. Callers should be able to keep what the probe learns and reuse it on later generations on the same pool. Callers that pass nothing must see exactly today's behaviour. The generation header has also grown unwieldy and should be organised so that each stage can be read on its own.

Today this header declares far more than generation itself. It has `StopRequested` and `TimeoutLatch` with its atomic flag and mutex-guarded error, plus the `Simulator` struct and `kInterrupted`. It also exposes `guessed_device_path`, `detect_device_path` and `probe_op_params`. Meanwhile retry.h holds `SimulationOutcome`, `RunSimulation` and the `Messages` sinks. The pool overload of `generate_lut` takes only the chunk count, pool, config and an optional stop, so every call runs the "listing e" probe and one concurrent probe per requested parameter from scratch.

I want the probe's findings to outlive one generation. That means two things. First, the shared simulator vocabulary (`Simulator`, `StopRequested`, `kInterrupted`, the outcome and run types) moves into its own header, simulator.h, that both the probe and the retry ladder can include without including each other. Second, the probe functions move into probe.h, which also declares a `ProbeMemo`. The file-level comment becomes a map of the stages: probe, per-pair tasks, retry ladder, assembly with slopes and series resistances, and report. It also says what stays here: the checks before any work, the native path, the plan, the stage order and the pool as simulator. The retry ladder's own comment now speaks of pool errors that were already run again and of a `FailureLatch` rather than `TimeoutLatch`. So the latch declaration leaves this header along with the other simulator types, and I have to check that every user of `TimeoutLatch` follows it.

For the memo I add a trailing `std::shared_ptr<ProbeMemo> memo = {}` to the pool overload. A defaulted trailing parameter keeps every existing call compiling and behaving as now, since no memo means probe every time. A shared pointer fits because the caller owns it alongside the pool, and a memo shared between concurrent generations is plausible. I considered a static cache inside the generator, but it would outlive pools and could mix results from different simulators. I also considered hanging the cache on `WorkerPool` itself, but that drags generation concerns into the pool. An explicit argument keeps the lifetime visible.

The edge cases are in what gets remembered. The probe result depends on the configuration (device, model, subcircuit name, requested parameters), so the memo must only answer for a matching config. I need to check how probe.h keys it. An interrupted or failed probe must not be stored. Neither should a device path that fell back to the guess with a warning, unless the warning is repeated on reuse. A parameter mask learned for one requested set may not cover a larger later request, and then the missing parameters still need probing.

Besides the header, the includes shrink. `atomic`, `functional`, `mutex`, `string_view`, netlists.h and retry.h go, and probe.h and simulator.h come in. Any translation unit that reached `Messages`, `RunSimulation` or the latch through this header or retry.h now needs simulator.h, so I have to sweep the includes of the generator, the CLI and the tests. The doc comment on `generate_lut` gains one sentence about `memo`, and the stop semantics stay as written.

Tests should pin down several things. Two generations with one memo on a fake simulator must produce identical tables, and the second must send no probe requests. Without a memo, the request count must match today's. A stop during the probe must leave the memo empty. A config differing in device name must not reuse the cached path. `guessed_device_path` must still give "m1" or "m.x1.{device_name}" from its new home.